When another user or group change arrives from the cloud service while the Users page is open, the page reloads at once. That throws away the user's unsaved edits and can pull data out from under an open dialog. The page should keep such edits, tell the user that users were changed elsewhere, and let them reread when they choose. A page that holds no edits and is showing should still refresh.

Right now CheckCloudMessages handles a message of kind 10 or 11 only when PageType() is pptUsers. It then calls SetPageType(pptUsers), which reloads the page no matter what the frame holds. Grid edits, an open color picker, or a pending call all get discarded or freed under the user. The main form can't judge this, because only the users frame knows whether it holds edits or is busy. So I'll send the notice to the frame through fUsers->ChangedElsewhere(PageType() == pptUsers) whenever fUsers exists, not only when the page is showing. The frame decides from there. If it is busy or holding edits, it keeps its state, shows a status line and enables the reread button. If it is clean and showing, it reloads. If it is clean and hidden, it does nothing, because it loads the next time it is shown.

CloudAccountKey builds the same address, id and role string that the frame needs for noticing "same account, keep edits". So I'll move that code into UsersPageCloud::AccountKey and have the form call it, which keeps the two keys from drifting apart. Tests should cover three cases. A message arriving while edits or a dialog are held leaves those edits in place. A clean, shown page reloads. A hidden page does nothing until it is shown.